The help for tavo render does not say that a workbook can be rendered with per-run settings. tavo export accepts paper size, scale, dimension scale, solid fill and a settings file for a single run, but render's usage lines only list --sheet and --range. Users reading the help cannot tell these options are available. The help should list them for the workbook form, include a couple of worked examples, and stay consistent with tavo view's help.

kRenderHelp has three usage forms. The workbook form lists only --sheet, --range, --size and --select-all. The description says a sheet becomes a drawing "as tavo export makes it (--sheet and --range as there)", which reads as if only those two carry over. I will extend the workbook usage line with [--paper A0..A4] [--scale N] [--dim-scale F] [--solid|--no-solid] [--settings FILE], wrapped to the same indentation. The prose will then say that --sheet, --range and the settings for this run behave as in export. I will leave the .jwc form and the --export CSV form untouched, because those options are only offered here for a workbook. tavo view's help gets the same options and an examples section, so both commands read the same way.

I will close the help with an "examples:" block: one plain drawing render and one workbook render. The workbook example uses a Japanese file name, --sheet 2, --paper A1 and --size 2000x1414, which falls within the 1–16384 side limit the help states. RunRender's valued list currently holds -o, --size, --export, --encoding, --sheet and --range. Whether --paper, --scale, --dim-scale and --settings are taken as valued options and passed to the sheet conversion still needs a look, or the help would promise options that are rejected. A test should check that the render help text contains the new options and examples. It should also check that a workbook render with, for example, --paper A1 is accepted rather than reported as an unknown option.